While a backup or restore is running, the progress window stops repainting whenever the database service spends a long time on one large table. The window looks frozen or blank until the next table starts, and users may think the program has hung. The window should keep redrawing for the whole operation. Until the first table begins, it should show a general caption ("Zálohuje se databáze…" or "Obnovuje se databáze…") rather than nothing or a stale label. It should also keep showing the current table's caption while that table is processed.

Today tableProgress turns the service's output lines into progress calls, but it only calls progress when a line contains "data for table". At that point it counts the table and formats the caption with the line's last word. Every other line is dropped. The work runs on the GUI thread, so the dialog only gets a chance to repaint when one of those rare table lines arrives. The dialog callback sets the label and value but does not pump events itself. While a big table is being dumped or restored, nothing reaches the dialog and the window freezes.

I want every line passed on to progress. The current caption lives in shared state next to the shared done counter, and a table line only updates that state. The lambda is copied into the service call, so the state has to be a shared pointer, as the counter already is. Before the first table line the caption needs a value, so tableProgress takes a start text. Both callers, writeBackup and restoreInto, pass a general database caption that matches the wording around them. The percentage stays qMin(100, 100 * done / qMax(1, tables)), which gives 0 before any table and never overshoots.

Calling progress on every line raises the call rate a lot. So in the dialog callback I set the label only when the text differs, and I call QCoreApplication::processEvents with ExcludeUserInputEvents so repaints happen without letting clicks re-enter the work. A test should check that a non-table line still triggers progress with the start text, that a table line switches the caption and advances the percentage, and that later ordinary lines repeat the same caption and percentage.